The off-screen bitmap is sized with a bare 6000 words in the start-up code, the benchmarks, the test fixtures and the fuzzer, while the CGA present code keeps its own copy of the stride and row count. These can drift apart. The size should be defined once and shared everywhere it is used.

Today this benchmark fixture allocates the off-screen surface with far_calloc(6000, 2). Several other places do the same thing. The start-up code keeps a private kOffscreenWords of 6000. The profile code has kBitmapStride 60, kBitmapRows 200 and kBitmapWords 6000, and uses them to copy and clear the bitmap. Nothing ties the allocation to the 60-by-200 surface that cga_present copies from and then fills with zeros, so changing the geometry in one place would silently break the others. I'll put the row bytes, row count and word count (60/2*200) next to MemoryState in the shared state header, since that is where the offscreen pointer lives. Every allocation site then uses that constant, and the comment on offscreen refers to it instead of repeating 6,000.

This file needs only the one call updated. The other fixtures, the fuzzer's byte count (2 × words), start-up and cga_present change the same way. The word count must stay 6000, which fits in uint16_t and keeps 12,000 bytes, so existing tests should still pass unchanged. A test could assert that kOffscreenWords times 2 equals row bytes times rows.